The sample renderer still draws the reply-results window and the roster window as bare templates. They show empty controls with no commands, no members and no notes, so their layout cannot be judged the way the other dialogs can. Each should appear filled with realistic content. The reply results should show a listed registered name and a saved-roster note, with one command of each outcome: succeeded, failed, needing authentication, and a member listing. The roster should show a list with an earlier roster to compare against, so its filter is active. Reviewers can then check both windows with real content in them.

Today `sampleDialog` switches on the template id. Any id without its own case falls to the default branch, which builds a plain `TemplateDialog` from the template if `findDialogTemplate` knows it. Because of that, `IDD_REPLYRESULTS` and `IDD_ROSTER` come out as controls with nothing in them. Both now have window classes, `CReplyResultsDlg` and `CRosterDlg`, so they can get sample builders like `statusWindow` and `configSheetOn`.

For the reply results I could fill `ReplyCommand` values by hand. I would rather write a short mail as a byte string and run it through `ReadServerReply` over a read-only `QBuffer`. That way the sample shows what the parser really makes of a Majordomo answer, including how it masks secrets and how it labels each outcome.

The mail has one command of each kind:
- an approved subscribe that succeeded;
- an unsubscribe refused because the address is not a member;
- a subscribe that must be authenticated;
- an approved `who` with two members, one bare address and one with a name.

It ends with `END OF COMMANDS`, so the sample does not show the reply as cut off. I set `m_strList` in the "title (list)" form that `OpenServerReply` uses for a registered list. I add one note, the saved-roster text, and translate it under the "ServerReplies" context so it shares the real string's translation. This builder needs no `UiServices`, since `CReplyResultsDlg` is built without one.

For the roster I fill `m_roster` with the list name, a fixed date and a few members made through `MakeRosterMember`. The lines mix a bare address, a name with an angle-bracketed address, an address with a parenthesized comment, an empty line, a `#` comment and one more address. That way the window shows how each form is drawn. Whether blank and comment lines really become entries, or are meant as separators, still needs a look at `MakeRosterMember`. `serverCount` is set to the size of the member list. I then copy the roster into `m_previous` and drop its last member, so there is a prior roster to compare with and the filter is on. The last member then shows as new.

Beyond the new cases, this file needs the `QBuffer` include plus the two dialog headers. `Roster`, `ReadServerReply` and `MakeRosterMember` probably come in through those headers; if not, I add them. A test should check that `sampleDialog` returns a non-null window of the right class for both ids. It should also check that the reply sample lists four command rows plus the closing end line, in order, and that the roster sample has a previous roster with one member fewer.